Every dialog constructor repeats the same setup: object name, caption, font, fixed size in dialog units, building controls, layout info, centring. The copies can drift apart. The HDD information dialog should share one construction path with the others and still keep its own font.

Today RcDlgHddInf's constructor does the whole sequence itself. It sets the object name "211" and the caption "DVR Hard Drive Information", applies HddFont(), and builds DialogUnits from font(). It then fixes the size from kWidth and kHeight, builds kControls into controls_, sets layout info and centres over the parent. The Play, Color, DVR manager and Status dialogs repeat the same steps. I am moving the sequence into one function in DialogBinding. It takes the resource number, caption, size in units, control table, control set and an optional font. Each constructor then becomes one call followed by its own signal wiring.

The HDD dialog is the one caller that passes a font, HddFont(). The helper builds the units from the font argument rather than from font() after setFont. I expect these to match, but it needs checking. The other dialogs used DialogUnits::Dialog(), so the default font should give the same units. Once the ui/DialogUnits.h include is unused, it can go. A test should check the object name "211", the caption, the fixed size and that OK and Cancel still accept and reject.